Fetching rows and parsing arrays is slower than it needs to be, because every value goes through the general typecaster call even when its conversion is built in. Built-in conversions, including arrays whose elements convert through a built-in, should be called directly, prepared once per column or per array rather than per value. Each column should also record whether its values can ever be part of a reference cycle. Results must stay the same.

Right now each cell, and each array element, goes through typecast_cast with the raw caster object, so the dispatch between Python and built-in conversion is repeated for every value. I want a function, typecast_ready, that examines a caster once. It follows GENERIC_ARRAY casters down through baseobj to the scalar element caster. If the chain ends in a null baseobj, whose conversion raises, or in a caster with no c_cast, the caster keeps the general path, so errors and Python casters behave as before. Otherwise the caster's own c_cast becomes the direct function. The acyclic flag is true only when the caster is itself the scalar, with no array wrapping. Built-in scalars give numbers, strings, dates or bytea views, but array lists have to stay tracked by the collector.

The array scanner and the fetch code then take the readied form. For a built-in conversion, typecast_apply handles NULL by returning None. It also swaps *ctx->typecaster, because an array conversion reads its element caster from that slot. Tests should check that nested arrays, arrays of Python casters, a broken array caster and NULLs all give the same values and errors as before.